The star map window always appears at one fixed spot over the lower left of the degree list. When the selected degree is among the last rows of a long list, the map hides the row the user just picked. It should appear where that row stays visible.

Going back to the branch list should also clear the last degree's title, buttons, lists and star map. At the moment they linger.

Today both BotUniClick and BotDoblesCarMouseUp call starMap_->showBlinking at mapToGlobal(kStarMapPlace), with no regard for the selected row. I want one place that knows the row's position: a showStarMap member. It picks whichever degree list is showing, either listgrados or Tree under PanelTree, and reads the visual rect of its current index. With no list or no valid row, it keeps the low place. Otherwise it converts pixels into rows and hands them to a small pure placement helper. That helper decides whether to scroll the list by the spare rows the scroll bar allows, or to move the map up to a second spot, kStarMapHighPlace, over the list's upper left. I prefer this to hard-coding more positions at each call site.

Edge cases I have to handle: a row above the viewport (negative top), per-pixel against per-item scroll modes, and running out of room to scroll. Tests should pin the helper's decisions for a last row, a row scrolled out of view, and a short list.

Separately, the back paths (ButtonRetroNClick and the branch choice in ComboAgruChange) need a clearDegreeDetails helper. It should hide the star map, the buttons and the lists, and clear the title.